The name and duration label bands drawn above and below each activity leg in the activity-on-arrow view are a fixed 20 pixels tall. That height is buried as a bare number inside the leg geometry code, so it cannot be kept consistent with the other code that sizes or draws labels. The band height should come from one shared setting so every part of the view agrees on it.

Today LegBands builds two rectangles for a leg from a to b. When the leg is horizontal (a.Y == b.Y), the name band runs from a.Y - 20 to a.Y and the duration band from a.Y to a.Y + 20. Otherwise it takes the leg's bounding box, computes the perpendicular angle with atan2 plus π/2, and shifts the box by 20·cos and 20·sin through the moved lambda. The literal 20 appears four times, and its comment calls them "20-px bands". Code that lays out or measures label text elsewhere probably assumes the same height, and that still needs a look. Nothing ties those uses together, so changing one silently breaks the others.

I plan to replace each 20 with a local constexpr h taken from the shared AOALabelBandHeight constant. That constant probably lives in a shared header so other drawing code can use it too. I'll also drop the fixed number from the comment. The geometry stays the same: the horizontal special case remains, and the diagonal offsets still use std::lround. A test should check that LegBands gives the same rectangles as before for a horizontal leg and a diagonal leg, with bands exactly h tall or offset by h.